Several layout and drawing test files each carry their own copy of a small helper that counts how many captured log lines contain a given text. The copies differ only in their awkward per-file prefixes (tdsCount, tlTestCount, logCount), and file-local helpers elsewhere carry similar prefixes. I want one shared way for tests to count matching log lines, so the loop lives in one place. I also want each test file's helpers kept in that file's own scope, so they can use plain names without clashing with helpers in other test files.

In this file, tdsCount walks log.recorder.lines and counts the lines that contain a text. The only place it is used is the check that painting an item without layout data logs "ASSERT FAILED:" exactly once. Other test files hold the same loop under other names. The test helpers here sit in two separate anonymous namespaces: one wraps WithoutLayoutData and tdsCount, the other SizeRecordingImageProvider. The prefixes suggest the authors wanted to avoid name clashes, probably in case several test sources end up compiled together.

The counting belongs to the recorder, because it owns the lines. So I give the recorder a const count(text) with the same meaning: it counts lines that contain the text at least once, not the total number of matches. Then I delete tdsCount and call log.recorder.count directly. That avoids a shared free function in some test utility header that every file would still have to reach through the sandbox. For scoping, I replace the two anonymous namespaces with one named namespace, tdraw_signatures_tests_detail. It opens before WithoutLayoutData and closes at the end of the file, so the TEST_F bodies sit inside it too and can see the helpers without qualification. A name unique to the file keeps these helpers apart from another file's, which anonymous namespaces do not guarantee once sources are merged into one translation unit. The other test files follow the same pattern.

The tests themselves should not change in meaning. The no-layout-data case must still see exactly one matching assertion line and an empty draw record. The raster image test must still behave the same with its provider now inside the named namespace. I still need to check that the fixture TDrawSignaturesTests, defined above the namespace, resolves correctly from the TEST_F bodies inside it.